Looking up a sheet row from a path like "Mch.CH<n>" or a field under it uses a hand-written digit loop that stops after three digits. The whole channel number should be read, rejecting empty, malformed or overflowing numbers, so the path-to-row mapping stays predictable.

Today RowOfPath checks the "Mch.CH" prefix, then loops with std::isdigit over at most three characters. It returns -1 if no digit was read, or if the next character is neither the end of the path nor a '.'. The three-digit cap is arbitrary: "Mch.CH1234" fails only because the fourth digit is not a '.', not because of any real rule. I would rather read the span from the end of the prefix to the next '.', or to the end of the path, with std::from_chars. The result is accepted only when parsing succeeds, consumes the whole span, and the span is not empty. That also rejects overflow, which the three-digit cap kept from arising until now. It drops the need for cctype; algorithm and charconv are needed instead. I can make the prefix static and test it with rfind(prefix, 0).

One edge to check: from_chars for int accepts a leading minus sign, so the computed row may come out negative. The callers probably range-check the row, but that still needs a look. Tests should pin down several cases. "Mch.CH5" and "Mch.CH5.<field>" must map to the same row. "Mch.CH", "Mch.CH.", "Mch.CH5x" and a number too large for int must give -1, and so must a path without the prefix.